When a stage's timeline is active, both view switches, Normal View and Time View, are enabled, even though the timeline is already in one of them. Only the switch to the other view should be offered, so choosing the current view is not possible.

The editor test's expectUsable helper treats Action_Normal_View and Action_Time_View like the other stage actions. When a stage is usable, each of them must be hidden or enabled, so both switches are enabled together. A stage's timeline starts in the normal view, so offering Normal View there does nothing. I want the action for the view already in use to be disabled and only the opposite one enabled. That probably means the enable logic in the editor has to take the timeline's current view into account, not just whether a stage is loaded.

In the test I take Action_Normal_View out of the shared loop. Action_Time_View stays in it, so it still follows the usable flag. Then I add a separate check that Action_Normal_View is disabled in both the usable and unusable cases. The spin box check is unchanged. A later test could switch to the time view and confirm that the two actions swap.